Finding longer keys costs more than it should. For every character it takes, the walk keeps two hashes: one built from decoded code points for the prefix set, and a second built from packed bytes for the pair and triple sets. I want one hash per prefix that serves all three sets, with lookups giving the same results as today. The tables and the checker must agree with the walk.

Today longestLongerKey starts `state` from prefixHashStart of the decoded first character and extends it with prefixHashNext over decodeAt of each next character. Beside it, it keeps `pairState`, which is pairHash of the first two characters' packed bytes, and chains pairHash once more for the triple set. RuntimeDictionary and the dump check build those same two families in the same way. So each of the first three characters is decoded and also packed, which is double work on the hot path. I will make pairHash the only chaining step. The state starts as the first character's packed bytes and is extended by pairHash with each next character's packed bytes. The two-character state then is the pair hash and the three-character state is the triple hash. The final pair-key check can read states[2], so `pairState` goes away; I have to check that the loop stores the state for each reach. Decoding code points is then no longer needed anywhere in this path. packedCharacter becomes a switch on length so the packing stays cheap. The Python table tool probably computes the old formula and needs a look so it stays in step.

The slot-collision test hard-codes keys whose hashes collide, and those depend on the formula. With the new hash "aa" and "bd" no longer share a slot, so I need a new pair. slotOf should hash ASCII bytes through pairHash, and I pick "cb" and "dd", which both land in slot 3 of four. That way the linear probe to the first slot is still exercised. The fixture also keeps a one-character rule "d" beside them, so "cbddda" gives "XY2a" and "ddcb" gives "YX". The ASSERTs on the slots make the test fail loudly if the formula drifts.